If something fails inside an FFI entry handler, such as an allocation failure while copying an operand's extents, the failure should not escape across the handler boundary as a C++ exception. The host should instead get back an ordinary XLA FFI error with a non-empty message, and no result buffer should be written.

The entry handlers, such as mirelon_logp_gaussian_fwd, read the call frame and copy each operand's dimensions into their own storage. With a huge rank, that copy can throw (probably std::bad_alloc or length_error). Nothing in the entry path catches it today, so the exception unwinds through a C-ABI function back into the XLA runtime. That is undefined behaviour and in practice aborts the process. The fix I have in mind wraps each entry body so that any exception is converted into an error created through the API's error-creation callback, with a code and the exception's message. Guarding only the allocation site would leave every other throw point open, so I prefer catching at the boundary.

The test sets rank to 2^57 on the first argument. I still need to check the errc value that the fallback maps to; the test expects 3. The test should assert that exactly one error is created, that its message is non-empty, that the handler returns that same error object, and that the output stays untouched. Under ASan or TSan a request for 2^60 bytes may abort rather than throw, so the test is skipped in those builds.